The top panel leaves a thin strip showing between the screen's y 9, where the panel is drawn, and about y 11. It only hides what is above the boards from a little below its own top edge. Items that fall into a board can flash through that strip before they are covered. The panel should be opaque from its very top row down to where the boards' top cells begin, over every column any board uses, at every supported width. The test should require exactly that.

The test TopPanelHidesWhatFallsIntoEveryBoardAndLeavesItsCellsFree checks each column of each board file at widths 1366, 1280 and 1024. It counts a column as open when any pixel from hidden_from (11) down to the smaller of hidden_to (100) and celltop has alpha other than 255. It starts at 11 because the panel's painted outline begins a few pixels down inside the picture: its top edge sits at y 4 in panel coordinates. That leaves the first rows under top (9) translucent. The honest fix is to move the outline up, not to keep a special start row in the test. In panel_top I set a shared offset t of 2.2 for the outline's top edge, the rounded corner that leads into it, and the highlight stroke just under it. With the stroke width added, the bar should then be opaque from the picture's first row, which is the screen's y 9.

In the test, I drop hidden_from and scan from top down to min(hidden_to, celltop). Then the rows that must be hidden start exactly where the panel is drawn. The cell-freedom check stays as it is, still scanning from celltop to top plus the panel's height. The edge that matters is the rounded top-left corner: if it is too generous, the outermost columns stay translucent at y 9. That is probably why the corner's control points move up along with the edge. The mirrored right half gets the same geometry, so the test covers both halves.